Every frame, the renderer sends the whole scene to GL, even the parts that sit wholly outside the camera's view. That covers every level box, every other tank, every shell and every smoke puff. In a busy battle with hundreds of shells and a thousand puffs, much of this work is wasted. Whatever cannot be seen should not be drawn. The picture must stay exactly the same, pixel for pixel, from every heading and pitch. A related problem: glass given with negative sizes, as a level file may give it, is not yet recognised as lying close to the eye.

Right now render_frame sets up the camera and then walks everything in turn. draw_opaque_level_prefix draws boxes until it meets the first translucent one. draw_backdrop runs next, and draw_level_rest draws the remaining boxes. After that, draw_other_tanks, draw_projectiles and draw_particles loop over their tables with no check against the view. The only thing that filters particles by position is the planar view distance. The frame is correct, but each object outside the view still costs a matrix push, a translate or a batch of quads.

The cheapest place to decide visibility is right after the camera transform has been pushed. At that point the projection and modelview matrices are exactly what GL will use. I multiply them and pull the six planes out of the rows of the product in the usual way, then normalise each plane so the distances are in world units. If a plane has zero length, the tests are switched off and everything is drawn. I could have worked the planes out from the camera's heading, pitch, roll and field of view instead. Reading the matrices avoids keeping a second copy of that geometry, which could drift away from the real one.

Each kind of object gets a simple bound. A level box is an axis-aligned box: for each plane I test the corner that lies farthest along the normal, taking min and max per axis, because sizes can be negative. The box's height comes from a helper shared with draw_box_object, so a pillar lift is tested on the column actually drawn, running from lift_base_y up by size_y plus y. Tanks, shells and puffs are tested as spheres. A shell is a 0.2 cube, so its radius rounds to 0.18. A puff is a 0.05 square, so 0.04. A tank reaches 1.76 at a track corner, so 1.8. Everything works in drawing coordinates, with z negated. I also add a small margin, so that rounding in the matrix product can never make something disappear that the clipper would still draw.

The ordering in the level is delicate. The opaque prefix stops at the first translucent box, because anything blended must come after the backdrop. If a translucent box outside the view still ended the prefix, it would push opaque boxes after the backdrop for no reason. So the prefix skips any box that is out of view, or not a quad or lift, before it looks at translucency. The blended result is unchanged, because an unseen box contributes no pixels anyway. The same kind check now applies in glass_near_eye. Its gap helper currently assumes positive sizes, so a pane given from its far corner is measured wrongly. I change it to take the position and the size, and to take the min and max itself.

The test has to be able to compare frames with and without skipping. So GraphicsState gets a flag that defaults to true, and current_view_volume honours it. I also need the cmath header for the square root, and I should check that it is already included.

The test should fill the world with shells, puffs, tanks and several boxes around the eye. Some should sit just past the edges of the view and some right on them, including translucent boxes and boxes with negative sizes. It should look all round at several pitches and require zero changed pixels between the two modes. A separate check should give the glass pane with negative sizes and expect the local tank to be hidden behind it just as before.